The help text of the dravelkint command-line tool no longer matches how the commands behave. Validate accepts the plug-in path as a bare positional argument, but its usage lines only mention --plugin. The version can also be shown with -V, which the general help does not list. Several rules go unstated: an option that takes one value is refused when given twice; render refuses --bpm together with --tempo-map when the map's first step is at or before the start beat; and the demo command's --dry refuses --plugin and --set. Users find these rules only through errors, so the help text should describe them.

The help strings are raw string constants: the general usage text, plus kValidate, kInfo and the demo and render texts. In the general usage, validate is listed as "dravelkint validate [options]", and --version appears with no short form. The kValidate usage line starts straight with [--plugin PATH], and the --plugin description only lists the default search places. The render --tempo-map entry says only that --bpm holds until the first step. The demo --dry entry says only that it writes the test signal without the plug-in. All of this is accurate as far as it goes, but it leaves out behaviour the argument parsing probably already enforces. I should check the parser to confirm each rule before writing it down.

I'll fix this by editing the text only, not the parsing. For validate, I put [PATH] in both the general usage and the kValidate usage line, and add to the --plugin description that PATH may also stand alone. A separate option entry would suggest the positional form is a different thing, when it is the same value. The refusal of a repeated single-value option applies to every command, so it goes once in the general paragraph about '=' and "--". For --tempo-map, I state the condition exactly as the check works: both options are refused when the first step lies at or before the start beat. For --dry, I add a parenthetical saying that --plugin and --set are refused with it.

The general usage column is fixed-width, so "validate [PATH] [options]" and "--version, -V" have to keep the descriptions aligned. No behaviour changes. Still, a test that prints help and checks for the PATH form and -V would keep the text from drifting again. Tests that the duplicate-option, tempo-map and --dry refusals really happen would pin the documented promises, if they don't already exist.